When the list window opens a chart, the chart window appears wherever the window system puts it. It can land on another screen, or away from the list. The chart should first come up over the list's frame, wholly on the screen that shows the list. That keeps the chart where the user is looking.

Today ChartLauncher is handed its arguments only once, in its constructor, when TForm1::chartCommand first creates it. Those arguments carry just the data root. The chart program is never told where the list frame is. Also, the frame can move between requests, so a placement fixed at construction would go stale. I'll let the launcher take fresh arguments before each request through a setter, which applies to the next start of the program. A program that is already running keeps the arguments it started with.

A static helper will build the placement arguments from the frame's outer rectangle and its client rectangle. It always passes the outer rectangle. It passes the frame widths only when the client lies inside the outer rectangle, because a window system that reports no frame would give nonsense widths. Tests should pin the exact strings for both cases and check that the chart's parsers read them back. They should also check that the chart program refuses a malformed rectangle.